The main window's right-hand pane shows nothing when a list is selected in the tree. The database opens and the key values are filed into the tree, but the records never appear. There are no column headers, and the toolbar buttons for selecting all records and for automatic column width do nothing. We want the selected list's records shown in a grid with the proper column titles and widths, and clicking a value in the tree should filter the grid to matching records. Select-all and auto column width should work, and the auto-width choice should be remembered. The mouse wheel should scroll the grid.

Right now the area to the right of the splitter is just the "画板容器" control, and layout() sizes it directly. openListPage opens the list database and walks every record, pumping events. When the list is a different one from last time it calls lists_->addRecordValues, which only collects key values for the tree. Nothing is drawn. Mouse wheel handling goes through an onWheelSteps callback that the grid was supposed to set, but no grid exists, so the wheel does nothing. In onToolbarButton, kSelectAllRecords and kAutoColumnWidth fall through to the default case.

I'll make the main window own a grid::RecordGrid as a member and attach it once in onCreated, after the form selector is filled and before loadTree. That way it exists before any list page opens. The panels are already in the window: header, data, container, and the two scroll panels. attachGrid wires them up with multiple selection, automatic scroll bars and 24-by-24 images. It also points the grid at currentListForm, installs a TooltipGridTips on the data panel, and gives the grid the toolkit's event pump. When a column is resized, the width goes into the matching field of the form copy. Column numbers start at 1, so I guard the range. When the header is released the list state is saved. The window owns the grid directly, so the onWheelSteps indirection goes away and onMouseWheel calls grid_.wheel. Once attached, layout() hands the computed rectangle to the grid instead of the bare container. The destructor detaches the grid after the designer is reset and before the tray icon is removed, so the grid lets go of the panels before the window goes away.

Filling the grid lives in the list-page code. openListPage clears columns and rows and adds one column per database field, taking the width from the form copy when one exists. It then appends a row per record, skipping records that fail the filter when the tree selection has a filterValue. The filter compares the key field's display text. If the key field number falls outside the columns (a damaged tree), no record matches rather than reading past the end. The addRecordValues call moves into the row routine, after the row's own gotoRecord check. clearListPage also empties the grid.

The width mode is applied after the columns are added and again after the rows, because automatic widths depend on content. When the toolbar button is checked it autofits; otherwise it leaves the widths and only recomputes scrolling. Toggling flips the check state, applies the mode at once only when turning it on, and writes the "自动列宽" logical value in the main section. Turning it off leaves the current widths alone instead of jumping back to stored ones.

One edge case matters here. A form copy can have more fields than the database, and addRecordValues would then read fields that don't exist. I'll cap its loop at the smaller of the two counts.

Tests should click a new list and add three records. They should check the column count, a title, the cell values, the record ids and non-zero automatic widths. Clicking a value should leave two rows. Select-all should yield rows 1 and 2. With auto width off, reopening should show the stored width (0 reads as 100). Turning it back on should resize at once and store the setting. A separate test covers a form copy with an extra field and expects one row without a crash.